Some of a folder's counted plan files must be read all or none, but today a short file keeps whatever records it holds and only draws a warning. A damaged file, whose count is negative or exceeds its contents, should instead be named in an error and yield no records.

Today `ReadPlanFile` finds the file with `FindNoCase` and reads it through `ReadCountedFileThatExists` with a `cut` flag. It keeps the records that fit and shows `ShortFileMessage` as a warning. That suits lists where partial data is usable, but not lists whose records only make sense together. Loosening the existing helper would change every caller, so I am adding a sibling, `ReadPlanFileWhole`. It calls `ReadCountedFile` with `INT32_MAX`, which is probably the limit on the count it accepts. It catches `FileError` and passes its `what()` to `ShowError`.

I am relying on `ReadCountedFile` throwing for a negative or overlong count, and that still needs confirming. A missing file returns empty silently. `ReadRecords` gets a matching check using `DamagedFileMessage`. The callers that need all-or-none reading still need a look. Tests should cover a negative count, a count beyond the data, an exact count and a missing file.